When the archiver library is named without a path, binding should find it on the program's own library search path, including its RUNPATH. Today this lookup can fail under a sanitizer, so the archiver stays unbound in those builds even though the library sits beside the program's other libraries.

BindArchiverLibrary(fileName) calls dlopen directly with RTLD_NOW | RTLD_LOCAL. With a bare name, dlopen resolves it against the RUNPATH of whichever object makes the call. Under a sanitizer the call probably goes through an interceptor in the sanitizer runtime, so the search no longer uses the program's RUNPATH and the bare name is not found. Setting LD_LIBRARY_PATH in the test harness would only hide the problem. Instead I route the open through a helper, OpenProgramLibrary, declared in LibrarySearch.h, that searches the program's own paths and keeps the same flags. The call site and its handling of a null result stay as they are.

The test should pass the bare file name "libunlha32_partial.so". It should check that ArchiverModule is non-null and that exactly two names remain unbound. That matches the existing partial-library case and shows the right library was loaded.